When the instrument's serial line hangs up or the USB adapter is pulled, the program never notices that the device is gone. The port stays open, QSerialPort reports the same error over and over on every pass of the event loop, and the process spins at full CPU while the user gets no word about it. A run in progress just stalls and its points are not saved. When the device vanishes, the port should close once, this should be logged and reported once, and the program should go idle. A running experiment should end as if "停止" had been pressed, and the user should be able to reconnect.

Today SerialPort does not listen to QSerialPort::errorOccurred at all. When the far end of the terminal hangs up, the read notifier keeps firing and the port raises ReadError each time. An unplugged adapter raises ResourceError in the same way. Nothing closes the port, so this repeats on every turn of the loop. The current pty test, hangUpLeavesProgramResponsive, only checks that an error is reported, that a 200 ms qWait returns in under two seconds and that no status text arrives. It accepts a port that stays open and keeps erroring, so it would never catch the spin.

I'll connect errorOccurred in the SerialPort constructor. Either ResourceError or ReadError on an open port means the device is lost. I won't close the port inside the error callback, because that runs inside QSerialPort's own notification. Instead I'll queue the close back to the event loop and set a pending flag, so the burst of errors before the queued call runs, and any errors the close itself raises, are ignored. The queued handler logs "device lost:" with the error's enum key and error string, closes through slotCloseSp, and then emits a new signal. Other errors, such as a failed open, are left alone.

MainWindow connects to that signal. It shows the disconnected state and warns the user with "仪器连接已断开。". If a run is active and not already being stopped by hand, it sets the manual-stop flag, switches to Analysis and offers the save dialog. I'll pull the save step out of on_actionStop_triggered so both paths share it. No stop frame is sent, because nobody is there to receive it. If the loss happens while "停止" is already saving, or while the end-of-run question is open, the manual-stop flag is already set, so the user gets only the warning and no second save prompt.

The pty test becomes hangUpClosesPortOnce. After hangUp, the port must close by itself, exactly one loss signal must fire and exactly one "device lost:" log line must appear, and the errors seen before the close must stay below 100. After that, over a 100 ms wait, I'll count QAbstractEventDispatcher::awake. qWait wakes the loop roughly every 10 ms, while a spinning loop wakes it thousands of times, so fewer than 200 wake-ups passes. The error, text and loss counts must not move during that wait. A live-run test covers the window's side of it: one warning, one save request, saved points matching what was received, and the connect action offering to connect again.